The source files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: long format strings, one-line override bodies and long conditions. Include blocks also put third-party headers such as fmt or Qt after the standard library group instead of where the formatter sorts them. Because of this, running the formatter on any file touched for real work pulls in unrelated whitespace churn, and reviews get noisy. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs stay about substance.

In this benchmark file the includes come in two groups. The standard headers are mixed with sys/resource.h, and fmt/format.h sits in a trailing group of its own. The formatter's include categories put angle-bracket headers that contain a slash (fmt, sys) in a group ahead of the plain standard headers. The other files changing alongside get the same reordering; in one of them the Qt headers move into the group with algorithm and chrono. So I am matching the configured style, not choosing an order myself. The project headers in quotes stay where they are. Moving includes is harmless here because these headers don't depend on one another's order. That is still the one part worth a build to confirm.

The rest of the work is wrapping. In QuietDialogs, selectFolder and pickList are written as single-line overrides returning empty, and at that length they exceed the limit. The formatter breaks each one into a body on its own line. In runOnce, the ternary driving the recursive_directory_iterator loop has its continuation colon one column off from where the formatter aligns it. The long fmt::print call that reports the model, marked count, emission list count, result, file count, megabytes, seconds, per-boleto milliseconds, peak memory and error suffix gets re-broken. Its argument list now starts on a fresh indented line, and the format literal is split into adjacent pieces. Splitting the literal only relies on string concatenation, so the printed text stays byte-for-byte the same.

I could turn off the limit or add clang-format off markers around the long print calls. That would leave the tree inconsistent and put the same churn back later, so reformatting to the tool's output is the cleaner route. The same treatment goes to the report benchmark, the grid layout helper, the check-digit module, the table model, the list service and the Qt view benchmark.

No logic moves, so there is nothing new to test. What I need to check is that the tree still builds and that the benchmark output lines come out unchanged. A formatter check in CI, run on these files, should report no differences afterwards, and that keeps them from drifting again.